When `serve` is launched as a background job from a shell, SIGINT reaches it ignored and so Ctrl-C or `kill -INT` does not stop it. The server should shut down cleanly on SIGINT regardless of the signal disposition it inherited, just as it does on SIGTERM.

Right now the test `ServePrintsThePortLineAndStopsOnTermOrInt` starts `serve` through `StartServe` with whatever SIGINT disposition the test process has, which is normally the default. That hides a real case. A shell starting a background job sets SIGINT to ignored, and the child inherits that across exec. If the server expects SIGINT to come through its normal disposition, an inherited SIG_IGN means it never arrives. The fix on the server side is probably to block SIGTERM and SIGINT and wait for them synchronously, since a blocked signal is still queued even while ignored. That code lives elsewhere and still needs to be checked.

On the test side I want to reproduce how the shell launches it. For the SIGINT iteration I set SIGINT to SIG_IGN before `StartServe` and restore the previous handler right after, so the child inherits the ignore and the test runner does not keep it. The SIGTERM iteration stays at SIG_DFL. The existing checks then pin it down: the port line is printed and the process exits on the signal.